A query such as "x.year = 2024 and x.month = 5 and x.day = 3" on a date structure field calls the date methods on every row. The stamp is indexed, so the index should be able to narrow the rows to that day instead.

Right now a structure descriptor holds its components, its methods and a factory. For the query side it records nothing about how a method's result relates to the stored components. A year, month or day method is therefore opaque. The query compiler can only call the registered SQL function on each row, even though the stamp component sits on a HASHED | INDEXED column. To get index use, the compiler needs a way to turn a fixed year, month and day into a stamp interval. That mapping is specific to each type. dbDateTime works with local time and needs an hour of slack on each side for summer-time changes. vortlTDateTime works with whole-day numbers and treats negative stamps differently. So I am adding an optional DayRange function pointer to dbStructDescriptor, plus a dayRange() setter on dbStructFields that chains the same way component() does.

I chose a plain function pointer with a nullptr default. Existing descriptors stay untouched, and a null pointer means "no range known", so the compiler probably has to check for null before calling it. The function returns false for dates it cannot represent. In that case the compiler skips the range and keeps only the method tests. The extra range test only narrows the search; the original year, month and day tests still decide the result. That is why the dbDateTime interval can safely be a little too wide. Tests should check that results match the method-only query, including around summer-time changes, at day 0 and for negative vortlTDateTime stamps, for invalid dates such as February 31, and for OR conditions, which must not add a range.